A stick export can leave programs on the stick that belong to no set. Take this day: a set written under one note is copied off and back by a file manager, which loses the note. A set is written under a new note, its record keeping the earlier programs. That note is deleted at the table and another export runs. The remount can renumber a copy to match its original number within the same second of change. The set is then taken from the older record, and files the later record knew stay behind unnamed. The later record should win.

SetStandingIn, when no exportId is given, walks the records in the record folder sorted by file name. It counts for each record how many of its programs (other than those named `written`) stand in the folder as the very file written, and how many stand with their bytes. It keeps the record with most very files, breaking ties by most standing with bytes, and falls back to most-with-bytes. Counting very files relies on the disk's file numbers, and a remount can hand a copied file back the number its original had, within the same second of change. In the seed-51099 case the older record shows one very file and the later one none, so the older one is chosen, and it knows nothing of 4-6.Dat.

The numbers cannot be trusted here, but the records can. An export under a note given anew keeps in its own record the programs it could not remove, with the same name, bytes and stamp. So a record whose programs a later export's record keeps is older by construction, and the later one knows everything it knows. I'll pass such a record over before comparing counts. Rather than tweak the running best-so-far, I'll collect every parsed set with its standing and very counts, then filter the kept-by-later records and choose among the rest. Deciding "kept" needs all three fields to match, so a name reused with other bytes does not qualify. Deciding "later" needs care not to drop both records of a pair.

The header comment listing the rules and tests needs updating, and so does the function's own comment. The test replays the seed-51099 day as PlayStickDay on "Bottero". Its final export in another case should leave nothing unnamed.